Several Qt-based test programs each define an identical main that sets up an offscreen QApplication, forces the numeric locale to "C" and runs the tests. That startup should live in one shared place, so it cannot drift between test programs and new Qt tests get it without copying.

Right now the converter hook test and the previewer test each end with their own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication that lives for the whole run, resets LC_NUMERIC to "C" because QApplication takes the number format from the environment, and then initialises and runs gtest. The two copies match word for word. That is the need: any fix to that startup has to be made twice, and a third Qt test would likely copy it again.

I am dropping main from both files, along with the includes that only it used. The converter test loses <QApplication> and <clocale>. The previewer test loses <clocale> but keeps <QApplication>, which it probably still needs for its own code. The shared main and the build setup that links these tests against it still need writing and a look. The shared version must keep the same order: set the platform variable before QApplication exists, and reset the locale after QApplication is built. Both test files should still pass with no other change, and a test that checks option texts under a non-C locale would pin down the locale reset.